Two faults show up during firmware updates. First, a program file with a block that lies outside the flash, either starting past its end or running over it, is only rejected when that block's turn comes. By then the erase and the earlier blocks have already run, so the device is left half-programmed in its boot code. Such a file should be refused before anything reaches the device, reported like any other unusable file (step code -2), and the log should say which block does not fit. Second, the progress shown while the device is suspended or waited on for idle jumps to full after the first status read and then falls back. It should only ever grow.

Right now the run interpreter goes through the header's command list one command at a time. A block the flash cannot take is probably only caught when the program step reaches it, which means after the erase commands and after every block before it. The log then names the bad block, but the flash is already changed. The reader, by contrast, refuses a file it cannot read with status -2 before any command runs. A file whose blocks cannot fit is just as unusable, so I want the same outcome: status -2, result 0, an error line naming the flash, and no request to the device.

I will do the check in Execute before the loop, using the existing block-against-flash check on the job's records. I will only do it when the list actually erases, programs or verifies, which means codes 13 to 16. A list that never touches the flash should not fail because of its blocks. When scanning, the byte after a 49 is that command's parameter and not a command, so the scan must skip it. I considered leaving the per-block check where it is and just moving the erase later, but that still lets earlier blocks be written. A single check before anything runs is simpler. I will also give the -2 code a name shared by the reader and the interpreter, so both refusals visibly mean the same thing.

The test for this belongs in the table of failures that must read as failures. It needs two rows against the 0x40000-byte AM29F400BB flash running the whole update. One has a second block at 0x50000, entirely beyond the end. The other has a single block at 0x3F800 of 4096 bytes, which runs past the end. Each row expects status FFFE, the "lies outside the flash" line with the block's index, address and size, and the refusal line. Each row now needs several log lines and optional blocks, so the row gets a list of lines and an optional block list. Every row should also prove that no flash or marker request reached the device. I will have the bench record its calls to a file, require that no call carries FacId=0x03, and require that the flash digest is empty.

The progress fault comes from SuspendDevice and WaitForIdle. Both call step(kRounds) right after the first status read and then count down rounds, so the bar reads full and then drops. I will drop that early full step. The bar will then grow with the rounds and reach full at the end.

Testing that needs order, and the sampling host currently keeps a set of distinct words, which loses it. It should keep a sequence and skip a word only when it repeats the one just before. The test then builds the sequence per command code and, for rows marked as growing, asserts it is sorted.

The existing rows also have to change. "Suspended" previously expected 10000, which came from that early full step. I will add a fault rule that refuses the first suspend request, so one round actually runs, and expect 20, which is 1 of 500 rounds. "Idle after two rounds" keeps expecting 3, which is 1 of 3000 rounds. Both rows get the growing check.